The pool that runs work items off the owner loop is still known by its old names, TOrlThreadPoolManager and TOrlTPWorkItem, declared in thread_pool_manager.h. The job classes carry similar opaque names such as ThreadURL and ThreadSysLog. These names say little about what the types do and stand out against the rest of the codebase. Give them plain, descriptive names everywhere, with behaviour unchanged, so readers of the callers, tests and benchmarks can tell what they are dealing with.

This file is a benchmark. It defines a do-nothing TrivialItem deriving from TOrlTPWorkItem. It has a PoolOwner that, on its own thread, builds a TOrlThreadPoolManager on an EventLoop. It sets max pooled, queue length and queued time from the limits. Its done callback counts every item whose Status() is not WorkItemStatus::Completed as refused. The pool type shows up in the include, in the local construction, in the callback's parameter types, in the Pool() accessor and in the pool_ member. Every one of those has to follow the new names, or the benchmark stops compiling once the header moves to work_item_pool.h.

I'm doing a straight rename rather than leaving typedefs to the old names. The point is to get rid of the opaque names, and aliases would let them linger in new code. The renamed pool keeps the same setters and SetOnWorkItemDone signature shape, so nothing here changes in meaning. The limits, the refusal counting and the thread handoff stay as they are. Other users need the same treatment: the syslog row benchmark, the pool test harness, AlarmDispatcher and the deliveries-on-pool test. Any remaining references to the old header should be searched for. No new test is needed. Compiling everything and running the existing pool tests and benchmarks pins down that behaviour is unchanged.